The test host used by the CLAP plug-in tests cannot exercise the editor or the event loop. It offers no GUI extension and no POSIX file-descriptor extension. It also ignores main-thread callback requests. That leaves no way to check several things under test: that the plug-in hands JUCE's descriptors to a host that watches them, that it falls back to a timer when the host refuses or lacks that support, and that the editor's resize requests reach the host. The test host should be able to offer both extensions on request and record what the plug-in asks of it.

Right now TestHost answers get_extension only for the extensions it already has, such as timer support. Nothing else is handed out. request_callback is an empty lambda, so the plug-in can call it but a test cannot tell that it did. The plug-in now looks up CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_GUI during init and builds its event loop and editor host from what it gets back. The test host therefore has to be able to return real tables for both, and those tables have to record calls.

I'll follow the pattern the timer support already uses: static lambdas that recover the host through from(h) and update public state. register_fd bumps fdRegistrations and inserts into a map from fd to flags. It fails for negative fds and for an fd that is already registered, and emplace's .second handles the duplicate case. modify_fd fails for an unknown fd and otherwise replaces the stored flags. unregister_fd bumps fdUnregistrations and succeeds only if erase removed exactly one entry. The plug-in's use of modify_fd probably still needs a look. request_resize appends the requested size and accepts it. request_show and request_hide return false. resize_hints_changed and closed do nothing. request_callback increments mainThreadCallbackRequests. Both extensions sit behind new HostFeatures flags that default to false, so existing tests keep seeing the host they had. A test that wants fd or GUI support opts in.

Tests should cover the following. With fd support offered, descriptors get registered, and after the plug-in is destroyed the registration and unregistration counts match and fds is empty. With fd support off, the dispatch timer appears in timers. An editor resize shows up in resizeRequests. A rejected registration makes the plug-in fall back to its timer, and the header's fdFunctions() accessor lets a test swap in a refusing register_fd for that case.